Two pricing screens each keep their own private copy of the same guard that closes a scratch query however the work on it ends. Their names even differ. The guard should be defined once, next to the daily-rate helpers both screens already use, so the copies cannot drift apart.

Today the reservation pricing defines TCloseAfterUse and the price-room check defines TClosedAfterUse. Each sits in an anonymous namespace, and each holds a reference to a TSKNQuery and calls Close in its destructor, swallowing any exception. They are identical apart from the name. Both screens price from the daily rates and already rely on the header that declares IsDailyRateField and IsDailyRateColumn, so that header is the natural shared home. I declare the class there, keep it non-copyable, and put the destructor in the matching source file, so the try and catch around Close stay out of the header. I keep the name TCloseAfterUse and update the price-room check's RateColumnOf and CalculateRoomPrice to use it. I also extend the header's opening comment to say that pricings leave their scratch queries closed.

The destructor must still never throw. Close can fail while an exception is already unwinding, and a throw from the destructor at that point would terminate the program, so the catch-all stays. Any other file that defines its own class with this name would now clash with the shared one, which still needs a look. A test should open a query, throw from inside the guarded scope, and check that the query is closed afterwards.